The registry test helper that makes a symbolic link below HKEY_CURRENT_USER cannot point a link at the root of the user's hive. An empty target gives a path with a trailing backslash. The end-to-end link tests need a link to the hive's root as one of their targets.

Right now AddLink always builds the link value as "\Registry\User\" plus the user's SID plus a backslash plus the widened target. If the target is empty, the path ends in a stray backslash and does not name the hive root cleanly. The new parameterized link tests want to point a link, or the vendor key itself, at the hive's root. They also want to point one at a key that does not exist. So an empty target has to mean "the root of the user's hive."

The fix is to build the prefix up to the SID and add the backslash and target only when the target is non-empty. I'd rather not invent a sentinel or add a second function, because an empty string already reads naturally as "no sub-path." The header comment should say that an empty target is the hive root and that the target need not exist. The test cases that link to the root, to Software, and to missing keys exercise the change. They should expect nothing outside the vendor tree to change, apart from a bare target being deleted.